The cursor-expression rewrite builds its own SQL string literal by hand, doubling single quotes inline. Other sandbox SQL code does the same kind of quoting in its own copies. The literal quoting should come from one shared place, so every rewrite quotes text the same way and there is less duplicated code to keep in sync.

Today rewriteCursorExpressions takes the query text between the parentheses of a CURSOR expression. It opens a literal with a single quote, copies each character and turns each embedded single quote into two, closes the literal, and wraps the result in SBX_CURSOR(...). The same pattern shows up elsewhere: the error-logging code has its own quoted() helper for double-quoted names, and I am moving it to a shared quoteName. The cursor rewrite should use the matching literal helper, quoteLiteral, probably from the shared SQL rewrite header. I still need to check that this file includes that header.

The one edge case is an embedded single quote. quoteLiteral must double it and wrap the text in single quotes, exactly as the loop does now, so behaviour stays the same. A test should pin down a cursor query that contains a string constant with an apostrophe and confirm the rewritten SQL still runs and returns the same rows.